The replay tool decides in several separate places whether a command is a PS or AI keep-alive read. The Progress record and the main loop also each keep their own idea of when the program last sent a command, and the start time is pushed into Progress by hand after it is built. This makes it easy for the places to drift apart, for example if another keep-alive kind is added. I want one definition of the keep-alive kinds and one record of the program's progress, including the time of its last command. Replay behaviour should stay exactly as it is.

Right now the same question, whether a finished command is "PS;" or "AI;", gets answered three ways. isKeepAlive answers yes or no. Progress::add compares partial against both strings again and picks the index inline. schedule calls isKeepAlive and then compares against "PS;" a second time to set lastKind. The index order, 0 for PS and 1 for AI, is only implied by the comment on `since`. If someone changes one of these places and misses another, the counts the tool compares against the recording would quietly disagree.

I want a single function, keepKind, that returns 0 for PS, 1 for AI and -1 for anything else. The -1 result also simplifies schedule. It can assign lastKind straight from keepKind and branch on `lastKind >= 0`, so the separate `lastKind = -1` in the other branch is no longer needed. Progress::add uses the same function and indexes `since` with the result. Because string_view is part of that signature, I also include `<string_view>` directly rather than relying on it arriving through another header.

The second piece of duplication is in main. It keeps its own lastCommand, set whenever a ';' byte arrives, right next to progress.add, which already sees every ';'. I could leave that variable and only tidy the classification. But the timer and the counts describe the same thing, so it belongs in Progress as lastAt, updated in add for every finished command. Keep-alives count too, because the old lastCommand was set on every ';' whatever the command was. The kCommandLimit check then reads `std::max(progress.lastAt, lastAction)`. In the same way, the start entry in fixedAt and the initial lastAt both come from member initialisers, so a Progress is valid as soon as it is declared. The separate push_back in main goes away. One small difference: lastAt now takes the `now` passed into add rather than a fresh Clock::now(), and that only shifts the time by the length of one call to add.

On edge cases: a half-received command has no ';' yet, so it touches neither the counts nor lastAt, just as before. A buffer that holds several commands updates lastAt once for each of them. Progress is constructed right where the replay begins, so its start time matches the old explicit push.

The test helpers have the same kind of duplication. Two tests each open-code a "wait until the radio's command log stops growing" loop with different quiet periods and limits. I'm moving that loop into one shared helper next to waitFor and having both call it. To check the tool, replaying an existing recording should give the same result as before. A program that sends only keep-alives should still keep the command-limit timer from running out, and one that goes silent should still trip it.